The rule that nothing else is launched once a child has started is written differently at each retry point. Some places get it right only because a none error kind happens to fail their other checks. It should be one stated rule that every retry decision uses, so that no path can run a command twice.

Today create_and_wait sets last_error_kind to none before CreateProcessA. Once a child exists, the kind stays none, whether the launch returns the child's exit code or a -1 from a failed wait or exit-code read. The PATH loop in launch_path_search spells this out as "result != -1 || last_error_kind == ERROR_KIND_NONE". The first check in launch_path_search and the one in run_shell_command only test for -1, then compare the kind with file-not-found or access-denied. They stop on a child's -1 only because none matches neither of those. That is correct, but it holds by accident. Someone who widens the fallback set could start a second shell or a second PATH candidate after a child that may have done the whole command.

I am putting the rule in one inline function in the header, start_nothing_else, so every caller asks it first and the reason is written down once. The comment in create_and_wait then points to it, and the one in run_shell_command no longer speaks of a shell that returned -1. The fuzzer should pin this down by making any chosen call fail with a chosen code, not just the wait. The result should be -1 exactly when the wait or GetExitCodeProcess failed, and no further child should follow. The leak check probably has to be skipped when HeapFree is the call that fails.